Stored procedures and batches cannot act like a server session yet. They have no way to see how many transactions are open across the host and the procedures. An error cannot roll back every level at once, as a server's ROLLBACK does. A runaway call cannot be stopped after a time limit. Procedures that rely on @@TRANCOUNT, nested transactions or timeouts behave wrongly.

The session counts explicit transaction levels in depth_ and exposes only inTransaction(), which says whether the count is above zero. Rolling back happens through rollbackTrans(), which presumably ends one level. The runtime now takes the JetSession itself in place of a raw handle and a definition callback. It has to report @@TRANCOUNT, check whether a call left the count changed so it can raise 266, and undo what a failed call began. For that it needs the exact depth, so I expose transactionDepth() rather than derive the count elsewhere. I also add rollbackAll(), which issues one ROLLBACK only when SQLite is not in autocommit, zeroes depth_ and forgets cached definitions, just as the single-level path does.

A deadline lives on the session too, so statements running anywhere under it can check it and fail with the timeout error. The runtime gets its own setter, and how the two deadlines are linked still needs a look. Tests should cover these cases: rollbackAll() with nested levels, rollbackAll() with no open transaction, and depth reading zero afterwards.